When the OSD page refuses a typed position, the check still rewrites that position to a default value, and it takes its input by mutable reference. The dialog hides this by checking a throwaway copy, so the rewrite does nothing. The check should leave the input exactly as the operator typed it and report only what is wrong. That keeps the refused field in place for the operator to fix, and callers no longer need a defensive copy.

Right now CheckOsdInput takes OsdPageInput by non-const reference. When a typed position is not all digits, or falls outside kOsdPosMin..kOsdPosMax, it writes the matching kOsdResets entry into input.pos[i] before it returns the NotDigits or OutOfRange result. CDlgBaseSubOsd::OnSave copies m_input into a local `checked` and passes that copy in, so the reset never reaches m_input. Its comment already says the field is left as it is for the operator to mend. The reset is dead behaviour that only makes the contract less clear. I could keep the reset and have the dialog apply it to the edit control. But the dialog's stated intent goes the other way, and a check function that also edits its input is harder to test.

So I will drop the reset table and both writes, and make the parameter const in the declaration and the definition. Then OnSave can pass m_input directly and drop the copy. The range messages still name the default values, which is only informational text, so they stay. Any other caller or test that relies on pos being reset after a refusal still needs a look; such callers would probably now fail to compile or would have to be adjusted. A test should check that after a NotDigits or OutOfRange result the input is unchanged, that the index and message are right, and that untyped fields are still skipped.